The text shortcut rows and the dictionary word rows each draw the hover pencil on their edit button with their own copy of the same sizing, centring and pixmap code. That drawing should live in one shared place, so both lists keep drawing the pencil the same way.

Right now TextShortcutRow::paintRow and DictionaryWordRow::paintRow, when hovered, each take editRect(rect, row, true), define a 14-pixel pencil size, build a square centred on that rectangle's centre, and draw ui::symbolPixmap("pencil", 14, primary) into it. The two copies are identical, so any later change to the glyph's size or symbol would have to be made twice. Both rows already derive from RowListView::RowPainter, which declares editRect, so that base class is the natural home. A free function in some helper header would also work, but a protected static member keeps the helper scoped to row painters. It is static because it needs no per-row state, only the painter, the edit rectangle and the colour.

The row list source file needs to include ui/kit/Symbols.h for symbolPixmap. I probably also need to check whether the two row files still use that header for anything else. I won't change the centring arithmetic, so the output stays pixel-identical. A test that renders a hovered row in each list and compares it with the current rendering would pin that down.